The black-and-white-with-full-colour style converts the image to grey and then runs the colour overlay as a separate pass, band by band. When a single colour covers every pixel, this pass over the data is wasted. The style should produce exactly the same pixels more cheaply in that common case.

Right now ApplyColorEffect handles ColorStyle::kBlackAndWhiteFullColor by walking the image in bands of kBandRows rows. For each band it runs the black-and-white preset calls through ApplyEffectCallsToRows and then lays the full-colour overlay over it, so the overlay still finds the band in the cache. That is still two passes over every byte. When the fill is one constant colour on every column with no random colours, the overlay is only a fixed per-channel add and scale. That blend can be folded into the grey step's pass and worked out once per pixel from its grey value, as long as the blended channels share one scale.

So I want to ask the fill module whether the overlay is uniform, and if it is, hand the grey calls and the blend to a single combined call. When it is not, either because the step is above 1 or because the colours are random, I keep the banded path.

The fill side has to expose the overlay's add and scale through one shared helper. That way the fused pass and FullColorOverlay cannot drift apart on the rounding.

The fused routine also has to fall back when the scales differ, because no single grey product can serve channels with different scales.

Tests should check the combined call against the plain calls followed by a byte-wise blend. The cases to cover are blends every channel takes, blends where some channels skip (scale 100), and blends whose scales differ. Each should run at odd widths so that both the block path and the one-pixel path are exercised.